The test sources for the recorder and its media tests do not follow the project's formatting style. Braced initialiser lists are written with and without a space before the brace, trailing comments have two spaces before them in some places and one in others, and several QVERIFY2 lines run past the line limit. I want these test files brought into line with the formatter's output, with no change in what any test does. Then a format check over the tree passes, and later reviews show only real edits, not whitespace noise.

The tests in this file behave correctly, but their layout does not match what the formatter produces. They write `QStringList{...}` with no space before the brace, while the style wants `QStringList {...}`. The comments after the `addColumn` calls have two spaces before the `//`, where the style uses one. A few lines go past the column limit, probably 120: the `QVERIFY2` in `soundAndPictureAgree` and the two branches in `pointerMovesMakeFramesOnlyInside`. The `Xvfb` start call in the `OwnXvfb` constructor and the `rec.start` call in `audioFormatChoice` are wrapped by hand in places the formatter would not choose.

The cause is that these files were written or edited without the formatter being run. The other test files have the same drift: the HTTP server tests, the crop recording tests and the engine recording tests all show it. So the fix is to run the project's configured formatter over these sources. I will not hand-edit the spacing. Fixing it by hand would drift again, and it would not match the tool exactly in the odd cases. One such case is the `"MP3 from the setting"` row. The formatter breaks the `<<` chain between the two string literals and aligns `"mp3"` under `"MP3"`. That looks strange, but I will accept the tool's output. If I tweak it by hand, the next format check fails again. The same goes for the column-aligned `xdotool` argument list in the crop test and the single-line `edges` function.

The constraint is that nothing in meaning may change. Every edit here is whitespace or a line break. No token is added, removed or reordered. The argument lists passed to `m_server.start`, `rec.start` and `std::make_unique<OwnXvfb>` keep the same elements in the same order. The `+ extraArgs` and `+ options + QStringList {file}` concatenations also stay as they are. The data rows in `failuresExitNonZero_data` and `audioFormatChoice_data` keep the same names and values, and the `QVERIFY2` conditions and messages are unchanged. The trailing comments keep their exact text, so the note about the "Audio format" setting and the standard-error warning still reads the same.

There is one edge case to watch. Multi-line string literals must not be split in a way that changes their content. Adjacent literals are joined by the compiler whether or not a line break sits between them, so the python script in the server test stays the same string. A `QTest::newRow` chain that the formatter breaks onto two lines is still one expression. I also need to check that no line inside a macro is split in a way that confuses the preprocessor. `QVERIFY2` wraps its arguments normally, so breaking after the first argument is fine.

Besides this file, the other test sources that show the same drift get the same treatment in the same pass, so the tree is consistent. I should check whether the formatter configuration in the repository is what produced this output: the space before braced lists, one space before trailing comments, and short functions allowed on one line. If the configuration is missing or differs, that needs a look before running the tool widely.

Verification has two parts. First, build and run the test suites as they are. They should compile and give the same results as before, because the token stream is the same. Second, run the formatter a second time over these files and confirm it reports no further changes, so the layout is stable. No new test is needed, since no behaviour changes.